The dial tool (tollwise-dial) always works on its own program folder, so there is no way to list, dial or disconnect the entries of another folder from the command line. I want a `--folder` option, accepted both as `--folder PATH` and `--folder=PATH`. With it, the tool should behave as the program would when given that folder: use that folder's phonebook and the dial-up service its settings choose, and leave the tool's own folder untouched. A folder that does not exist should be refused with exit code 2 and "tollwise-dial: no folder PATH", and it must not be created.

Today the tool resolves everything from its own folder. That covers the phonebook it lists, the settings that pick the dial-up service, and the place the service records its connections. The existing tests in `DialToolProcessTest` run it against the fixture's `dir` and check `listed()` there. To work on another folder, each of these lookups has to follow the chosen folder. Redirecting only the phonebook would not be enough, because the service choice in that folder's `settings.data` (for example `DialUpService=Simulator`) would be ignored, and the call would land in the wrong place.

I treat the option as meaning "this folder in place of my own", not as an extra phonebook path. That matches how the program itself is pointed at a folder, and it keeps list, dial and `/disconnect` consistent with one another. For a missing folder I refuse rather than create it. A typo would otherwise quietly produce an empty folder and an empty phonebook, which is worse than an error. I use exit code 2, with the message naming the path exactly as given.

There are some edge cases. Both spellings of the option need to parse. The option must combine with the action words `/list` and `/disconnect` as well as with an entry name. On refusal nothing may be written anywhere: not the missing path, and not the tool's own folder.

The test builds a second temporary folder holding a phonebook with one entry, `Elsewhere`, and settings that select the simulator. It checks that `/list` prints only `Elsewhere`. It dials with the `=` form, then opens a `SimDialUpService` on the other folder and expects exactly one connection, named `Elsewhere`, while `listed()` for the tool's own folder stays empty. After that, `/disconnect` through the option should succeed. For a missing path it expects exit 2, the exact stderr text, no such path afterwards (which needs `QFileInfo`), and the tool's own folder's entry list unchanged from a snapshot taken at the start.